The services interface spells one hotfolder method as `stop_hot_folder_service`, while its siblings, such as `start_hotfolder_service` and `reconcile_hotfolder_at_startup`, use "hotfolder" as one word. The naming should be consistent, so readers and overriders don't trip over the odd one out.

The `ShellServices` base declares an empty virtual `stop_hot_folder_service`. It has callers and overrides in several places. `MainWindowController::run_close_steps` calls it during shutdown, right before `join_all_rip_threads`. This forwarding wrapper passes it on to `next_`, and the test doubles record it by name in their order vectors. Every neighbouring method writes "hotfolder" as one word, so this is just an inconsistent spelling. I'll rename it to `stop_hotfolder_service` everywhere at once rather than keep an alias, since a leftover alias would keep the mismatch alive.

Each override is marked `override`, so any class I miss fails to compile instead of silently falling back to the empty base version. That makes the rename safe to do by hand. The strings the test doubles push into their order vectors should change to match, along with the expected sequences in the close-order tests. The tests should still pin the shutdown order: stop the hotfolder service, then join the rip threads.